Reading the record at a given position (a Current request with neither end flag set) is slow in the in-memory record manager. An index does this read after every one of its steps, and today each read takes the general navigation route, even for a live record with a buffer ready. Plan rows are 37 bytes, and copying them also costs more than it should per step. I want both to be cheaper. Results must stay exactly as they are: Found only for live IDs, sub-position reset to 0, the buffer untouched on a miss, and no bytes written past the record image.

Today NavigateRecord has one fast path, the plain forward step: Next after Found, off both ends, next slot live. Every other request, Current included, goes through `request = Navigated(request)`. That takes the request by value, runs the full Navigated logic and copies the whole request back. An index reads the record at its position after each step, so this full round trip happens once per index step for what is usually a live slot. I plan to add a second inline branch ahead of the Navigated fallback. It applies when the direction is Current, neither BeforeFirst nor AfterLast is set, the destination is non-null and IsLive(id) holds. In that case it copies the image, sets Result to Found and SubPosition to 0, and leaves RecordId alone. Anything outside that case still goes to Navigated, so the 10019 raise for a nil buffer, misses, the end flags and out-of-range IDs keep their current behaviour. IsLive checks the range before it reads the deleted bit, so a negative ID never indexes into the bitmap.

CopyImage currently handles 32 to 64 bytes with two overlapping 32-byte moves, 16 to 31 with two 16-byte moves, and everything else with a plain memcpy. For a 37-byte plan row, the two 32-byte moves overlap by most of their width. A caller that reads a field back right away may straddle the two stores and lose store forwarding. I will split the ranges. 33 to 48 bytes get three 16-byte moves at 0, size − 32 and size − 16. Those cover the whole image because size − 32 ≤ 16. Each plan-row field then sits inside a single store, and there is one store fewer per step. 16 to 32 bytes now includes exactly 32 and uses two 16-byte moves. 49 to 64 bytes keep the two 32-byte moves. I prefer this to shifting the existing two-move boundaries, because no two-move split of 37 bytes keeps every field inside one store. I will update the design note next to Navigated to explain the 33–48 case.

The boundaries need care: 15/16, 32/33, 48/49, 64/65. None of the moves may reach past size, since the destination can be a caller buffer sized exactly to the image.

I want two tests. The first covers Current across live, deleted, past-the-end and negative IDs, plus each end flag. It should check that Found comes with SubPosition 0 and an exact image, that RecordId is unchanged, and that a miss leaves the buffer untouched. The second stores records of every size from 1 to 80, reads them back into a buffer with guard bytes, and checks each byte of the image and each guard byte.